The server now treats each client address separately and is meant to stay responsive under load, but the test harness cannot exercise any of that. Every test connection comes from 127.0.0.1, the server's standard error must go to a file, and there is no way to generate a steady stream of idle connections or many simultaneous logins with retries. I want the loopback tests and benchmarks to be able to reproduce these situations: many peers on one machine, a connection flood while real users log in, a crowd reconnecting after a restart, and a log nobody drains. That way admission and logging behaviour can be measured and pinned down.

Today `ServerProcess` forks the server with "--port 0", sends its stdout into a pipe to read the listening line, and always opens `logPath` for stderr. `TestClient` builds its own blocking socket and connects to 127.0.0.1 without binding, so every client shares one source address. That worked while the server did not distinguish peers. The loopback benchmark now passes "--max-per-address" and the loopback test logs clients in from 127.0.3.x in groups of eight, which suggests the server caps what one address may hold. A harness that only speaks from 127.0.0.1 therefore cannot model many users, or a flood that comes from somewhere other than the real users.

The core of the work is one helper, `OpenFrom`, that binds a socket to a chosen loopback source before connecting. On Linux the whole 127/8 range is loopback, so one machine can stand in for many peers. The helper optionally sets SO_RCVBUF before connecting, because the receive window is negotiated at the handshake, so a small buffer set afterwards would not mean much. It is non-blocking by default and treats EINPROGRESS as success. I am routing `TestClient` through it as well, in blocking mode, with the source defaulting to 127.0.0.1. That removes the duplicated socket code and keeps existing callers working unchanged.

For the log-flood case I need a stderr the server can fill and that never drains. A file does not show that stall and /dev/null swallows everything. An empty `logPath` therefore now means a pipe whose read end the harness holds and never reads. The harness closes the write end in the parent. It keeps the read end in `unreadLog_` so the pipe stays full rather than broken, and `Stop` closes it so the descriptor does not leak across restarts. The existing file path behaves as before.

`ConnectionFlood` runs on its own thread. It opens empty connections round-robin from 127.0.0.2 upward and keeps at most `held` of them open, closing the oldest once that is exceeded. It paces itself with `sleep_until(start + i * spacing)` so that slow connects do not make the rate drift. It stops on `duration` or on destruction, and closes everything it holds. `opened_` and `stop_` are atomics because the benchmark reads them and the destructor writes them from another thread. A failed open is simply skipped and is not counted.

`RunLogins` drives many logins from a single poll loop instead of one thread per client, which keeps timing honest at hundreds of clients. Each run starts at `StartAfter` and gives up `limit` after that start. A server close, a send error or a refusal line means a retry 50 ms later when `retry` is set, and otherwise the run gives up. `TookMs` counts from the first connection, so reconnects are included in the login time. An accepted login is recognised by the reply starting with "52566771;30;". Any other complete line counts as a refusal. The poll timeout of 5 ms and the 1 ms sleep when nothing is pollable keep the loop from spinning. When `keep` is set the accepted descriptors are left open, and the caller must close them.

The tests and benchmarks built on this should pin down three things. Real logins from their own addresses still get through within the limit while a flood runs. A burst of reconnecting clients spread over a few addresses all get in eventually. A server whose stderr pipe is full keeps sending rounds to other users. The loopback fixture also needs a way to restart the server with extra arguments and to read its log, and the per-address grouping of the hundred-client test has to stay consistent with the cap.